When the hypertableau search hits a bound on one branch's growth, the whole run stops undecided. Those bounds are the cap on subtrees merged into an individual and the adaptive stop for blind backtracking. In many of these cases the branch grows by the same disjunction being chosen the same way at node after node, and a different disjunct tried first would likely find a model or close. I want the engine to retry such cases with a different first disjunct, staying within a fixed multiple of one search's work, so fewer runs end undecided.

Right now `run` calls `guarded_solve` once. In `merge`, once `adopted_subtrees` exceeds `kAdoptedSubtreeBound`, it sets `adoption_bound_hit`. In `solve`, the adaptive check sets `stats_.stalled` and returns Stalled. Either way the result stands. `branch` always tries disjuncts in index order 0..n-1, so a second attempt would just repeat the same search. Backtracking to the latest choice doesn't help either: a clash that names no level can't point at the culprit, and the same choice comes back at the next new node.

My plan is to record on the engine which clause ids are chosen along the current branch. `branch` pushes the id, and the entry is popped when the branch returns or when its last disjunct is forced, because a forced disjunct is not a choice. When a branch bound first fires, I snapshot that path. A small wrapper around `guarded_solve` then reruns the search from the start, and each clause id that appears more than once in the snapshot gets its first disjunct rotated. A clause chosen only once is no regress, so a search whose choices are all distinct stops once, as it does today. Before each rerun the per-pass state has to be reset: adoption counters, `stats_.stalled`, and the adaptive marks. There are two guards. I only retry if the open marks are back where they started and `kept_` is empty. I never retry after a run-wide stop such as the deadline, work, node limit, memory, or the count/held-off/entry bounds. The extra passes are capped at a small constant. I also need to make sure `note_branch_bound` fires only once per adoption overflow.

Tests should cover three cases. First, a case where the default order overflows adoption but a rotated order finds a model. Second, a case with distinct choices that still stalls after one pass. Third, Unsat results stay unchanged. Each pass is a full search, so its Unsat or model is sound.